The loop-summary widget code no longer matches the formatting style we want across the project. Opening braces of functions and constructors sit on their own lines, one-line getters are squeezed onto a single line, and short single-statement ifs are split across two lines. Aligned columns in multi-line initialiser lists are also out of step with the current rules. This file should be brought in line with the rest of the codebase so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

Right now the file uses the older layout. ToList, the TLoopSummary constructor, Item and Refresh all put their opening brace on a line of its own. CellText is a one-liner with its body and braces on the same line. In Refresh, guards such as "if (n == 0) continue;" are split over two lines, and so are the two checks on kind that set or clear the wiring cell. The headers initialiser list pads the first column with two spaces so the entries line up with the longer names below.

Nothing here is broken in behaviour. The need comes from the style the project now follows, which is probably enforced by a formatter. Under it, braces attach to the signature line, a function body always gets its own lines even when it is a single return, and a short if with a single statement stays on one line. The other files being reformatted at the same time follow the same pattern: IsController and IsRelay are expanded, and ifs like "if (codes) *codes = parsed;" are collapsed. So this file should simply match. I don't want a hand-tuned variant, because the next formatter run would fight it.

A few spots need care. Collapsing the "kind >= 7" line gives a long line. It still has to fit the column limit the formatter uses, or it will wrap differently, so I should let the tool decide rather than guess. Elsewhere, overlong string-building lines are wrapped onto continuation lines with ".arg" calls. The headers list alignment changes too: with one-space padding after the first entries, the columns realign to the new widths. That is purely cosmetic, and the six header strings and their order stay the same. The comment on the channel line stays attached.

I must not touch any logic while doing this. Item still clears Raz, refills it, and picks the index only when it is in range, else -1. Refresh still clears every cell, skips rows whose GetAnVh is zero, and handles kinds 9, 14 and 15 by clearing the wiring cell after possibly setting it. The order of those two ifs matters and stays. Nothing in this file needs new includes or declarations. One of the companion files does carry a real change, moving the fresh TConfiguration onto the heap, but that is separate from this file.

To check the result, the project should build without new warnings. Refresh should fill the summary exactly as before for a configuration with analogue inputs on rows one and two as well as higher ones, including sensor kinds 7, 9, 14 and 15. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.